When a document's header stores a subtotal that differs from the sum of its lines, its stored totals are not treated as standing, so the engine's figures replace what was stored. Stored figures should be kept as they stand. Only a header holding no figures beside lines that add up to something should fail.

Today storedSubTotalStands is documented as true only when the stored subtotal equals the sum of the lines as the engine holds them, with the stored discount applied. storedTotalsStand builds on it, on the premise that the totals "were computed when it was stored." That premise fails for headers whose subtotal was stored on its own, beside lines that do not add up to it. Such a document is probably taken as not standing, and its stored totals lose out to recomputed ones. I am widening the rule instead of tightening the line sum. A figure stored beside the lines now stands too. The one case kept out is a header of no figures beside lines that add up to something, because that is clearly a header that was never filled in.

The implementation of both checks needs the same change, and so does any caller that relies on the old exact-match meaning, such as writeBalanceOfStoredTotal. Those callers still need a look. Tests should pin down three cases. First, a stored subtotal that matches the line sum with the stored discount still stands. Second, a stored subtotal that differs from the lines now stands. Third, an empty header beside nonzero lines does not stand.